The title screen's logo is only ever the Japanese one, with the subtitle "カード ＆ アドベンチャー". The game is gaining an English edition, chosen with `--lang en`, and that edition should show an English logo. Installs that lack the English logo image, and builds that use placeholder pictures, must still show a logo.

Right now the picture set carries a single logo. PlaceholderPictures draws it as a plain block with "ＫＯＲＶＡＮＥ" on it. LoadAdventurePictures reads Logo.png from the adventure folder at 302×189 and falls back to the placeholder if the file is missing. The asset generator is being taught to paint an English variant whose subtitle reads "Cards & Adventure", saved as adventure/Logo_en.png at the same size. So I will add a second field, logoEnglish, to AdventurePictures and let the title pick between the two fields by edition, rather than recolouring or redrawing text over the loaded logo.

The fallback chain matters. In the placeholder set, logoEnglish is simply a copy of logo. When loading, Logo_en.png falls back to the logo that has just been loaded, not to the placeholder. A partial install missing only the English file then shows the real Japanese logo, not a grey block. The EveryPictureExistsWithItsSizeAndNoAlpha asset test should list Logo_en.png at 302×189. It is worth one check that a directory without Logo_en.png gives logoEnglish equal to logo.